When a firmware upgrade of a charger fails, we cannot tell what actually went over the wire. This is worst over HID, where the charger restarts into its bootloader and has to be found again. Today the upgrade run records only a final outcome and message, a count of resends and the elapsed time. We want an optional wire-level trace for each upgrade run. It should cover every open and close, the bytes sent and received, the pauses, the time-outs, which protocol step each write belongs to, the wait for the charger to return, and the final result. Then a failed upgrade can be diagnosed from a user's log.

The HID upgrade routine drives everything through `m_channel`. It opens the selected device and sends the enter-bootloader command. Then it sends a start packet, answers a challenge built from `words[2] ^ packet.nonce`, and streams masked blocks of `kHidBlockSize` bytes. Each write is followed by `ReadAnswer` with a step-specific timeout. Between attempts, and while waiting for the charger to reappear, it calls `SleepMs` directly. `WaitForDevice` polls the host's device table for `kWaitRounds` rounds and tries the remembered device first, then other entries. When all of this ends, `Run` fills in a report with outcome, message, elapsed time and resends. None of it leaves a step-by-step record. A failed run therefore shows only its error code, and we cannot tell whether the enter command got an answer, which block stalled, or whether the charger ever came back.

The channel already sits at the one point every byte, open and close passes through. I want the tracing there, not scattered through the protocol code. The channel gets an optional trace pointer set with `SetTrace`, taken from `m_host.Trace()` at the start of `Run`. When that is null, tracing costs a pointer test per operation. The channel itself records opens (device name, node, baud rate, or 0 for HID), failed opens with their error text, closes of an open port, and reads with their timeouts. The upgrade code adds only what the channel cannot know. Before each write, `Label` names the step: "enter command", "start packet", "challenge reply", "block" or "last block" with the block index. `Attempt` notes its attempt number. `WaitForDevice` records that it is waiting, under which name the charger came back, or that it did not come back. After the final close, `Run` writes the outcome word and message.

I could have put trace calls directly into the upgrade routine around every write and read, but that would duplicate byte dumping in both upgrade paths. The serial upgrade needs the same treatment with its wake sequences and length frame, and that would drift. The alternative was wrapping `SleepMs` globally, but pauses belong to the protocol's timing and should show up alongside the traffic. So the direct `SleepMs` calls in this routine become `m_channel.Pause`, which sleeps and records. `OpenSerial` also uses it for its settle pauses.

A few edge cases follow. `WaitForDevice` closes the channel before pausing. `Close` should only record when the port is actually open, or the trace fills with closes of nothing. The trace pointer is read once into a local in `WaitForDevice`, which is fine because it is set only in `Run`. The outcome line must come after `m_channel.Close()` so the close appears before the verdict. In the block loop the label has to say which block is last (`block + 1 == blocks`) so a stall on the final block reads clearly.

Beyond this routine, the serial upgrade gets labels for its own steps, the same pauses and outcome line, and the channel header gains `Pause`, `SetTrace`, `Trace` and `Label`. `OpenSerial` and `OpenHid` now take the device name so failures can be attributed. The serial-upgrade header include may be needed for the outcome word helper. That needs a look.

A test should run an upgrade against a scripted channel with a recording trace. It should check that labels precede the matching writes, that attempt numbers and pauses appear in order, that a charger which never returns produces the "did not come back" note, that the final outcome matches the report, and that with no trace set the behaviour and report are unchanged.